The skin mockup puts the bottom frame pieces at the very bottom of the window, below the status strip. The program does not do that: it lays them at the top of the strip, and the status text runs underneath them. So the preview does not show how the skin really looks. The mockup should match the program's layout and show some sample status text, so skin authors can check whether it reads clearly.

Right now `mockup` stretches the side bars down to `h - 6`. It fills the page with the light colour down to `h - nav - 7 - strip` rows below `nav`. It then puts `leftbot` and `rightbot` at `h - 6` and `botbar` at `h - 7`. In effect the bottom rim closes the window, and the strip sits above it as part of the page area. The frame generator is being reworked to follow the program's layout. There the bottom pieces form the top edge of the status strip, their bottom rim is reduced to a highlight and an outer edge, and the strip's own colour runs on below for a few rows. The mockup has to agree with that, or it misleads whoever judges the pieces.

I will compute `stripTop = h - strip`. The side bars and the page fill will run from `nav` to `stripTop`. The three bottom pieces will sit at `stripTop`: `leftbot` at x 1, `botbar` stretched from 7 across `w - 14` at a height of 7, and `rightbot` at `w - 8`. I don't add my own strip fill. Whatever is behind the strip shows through, so I should check that the mockup's background looks right there. To show where text lands, I will draw a sample "Opening page …" line in a pale colour with an 11-pixel font, starting at x 128 just below `stripTop`. That needs `QFont`. A check should confirm that no bottom piece overlaps the page area and that the sample text sits under the bottom bar and stays readable.